Every test that checks our DXF handling against ezdxf launches the Python interpreter directly with its own script or inline code. That leaves no single point through which all ezdxf runs pass. Ezdxf-backed tests should all start ezdxf the same, shared way, so that any needed setup applies everywhere at once.

Right now this test builds its sheet by calling vextest::run with kPython, "-c", the inline ezdxf script and the output path. The other ezdxf comparisons do the same, some with "-c" and some with a data script such as ezdxf_lines.py or ezdxf_fixture.py. So each call site owns the full interpreter command line. I don't want to copy whatever setup ezdxf needs into a dozen call sites. A helper, runEzdxf, can put kPython and a wrapper script under tests/testlib in front of the caller's arguments and then pass everything to run. The wrapper still needs to hand "-c code" and "script path" arguments on to Python as before, probably by running them itself.

At this call site I only swap run for runEzdxf and drop kPython from the argument list. The script text, sys.argv[1] as the output path, and the exitCode assertion and its message stay the same. Every other place that runs ezdxf, whether it builds its argv vector first or not, needs the same edit. The existing assertions already cover whether the wrapper passes arguments through correctly.